The Posnet fiscal printer drivers decide how long to wait for an answer by counting read passes, not by time, and every command gets the same count. A quick query gets as much time as a daily report, and a report gets no more. When an answer is lost, each later command still waits its full time against a device that has gone quiet. A lost answer to a receipt's end leaves us not knowing whether the receipt printed. I want bounded waits in real time, set by the kind of command and adjustable, and a dead device to fail fast. After a lost end-of-document answer, the driver should find out whether the document printed.

Today SendCommand takes lTries with a default of 100 and passes it on to Exchange. Over TCP, Exchange runs up to lTries passes. Each pass waits briefly for data and then calls ReadLn with a 200 ms timeout. The real wait therefore depends on how the transport behaves, not on a clock. It is also the same for "sid" and for "dailyrep" unless a caller overrides it. The Kasa driver has the same habit with fixed counts: 90 passes over TCP, and 300 small sleeps on the serial line. Nothing there reflects how long the device actually needs.

I'll replace the pass count with a time budget in milliseconds, measured by a QDeadlineTimer inside Exchange. A whole answer ends the loop, and so does the deadline. The budget comes from the command's mnemonic. Queries (sid, scomm, scnt, sprn, rtcget, vatget, hdrget, ftrinfoget, dbchkplu) get a short limit. Commands that print (trend, trftrend, nfbill, cash, stocash, cashstaterep, formend, vatset) get a longer one, and the three reports get the longest. Everything else falls to a middle "command" limit. The defaults go in a small settings struct that a setter can replace, so a site with a slow device can stretch them without a rebuild. An explicit lAnswerMs still wins over the default, and 0 means "use AnswerTime". I use std::max(lAnswerMs, 1) so a zero budget still gets one read pass. The Kasa driver gets the same treatment with just two kinds, command and report, because its reports are the only slow answers.

Waiting by time alone does not fix the dead-device case. If the printer stops answering, every later item line would still burn its full limit. The code could simply shorten all the limits, but that would cut off a slow working device in the middle of printing. Instead, when an awaited answer brings not a single byte, I'll mark the driver silent. Before the next command, SendCommand first sends "sprn" with a short probe wait. If that also gets nothing, the real command is not sent at all: it fails with 9988, gets logged as unsent, and fUnsent is set. A fProbing guard keeps the probe from probing itself. The probe is skipped for lLimit of 0, probably because those calls expect no answer. This also means a command is never pushed into silence and then lost.

The hardest case is "trend" or "trftrend" whose answer is lost or garbled. The receipt may or may not have printed, and retrying could print it twice. My plan is to read the document counter before the end. After a bad answer, I'll query "scnt" within the recovery window, reconnecting if the link has gone away. If the receipts' counter (invoices' for an invoice) has risen, the document printed. If it has not, I cancel and raise the original failure. If nothing can be read, I raise an "outcome unknown" error instead of guessing. The helpers settleLostEnd, queryCounters, documentCounter and restoreLink carry this logic. Their bodies and their call sites in the end-of-document paths still need writing and checking.

There are a few edge cases. The counter read before "trend" may be missing, which I pass as -1, and then only a clear answer can settle the question. The silent flag must clear as soon as any answer arrives, or one glitch would block the driver for good. Error strings left behind by the probe must not leak into the real command's result.

Tests should pin down the following. AnswerTime returns the right kind's limit for each listed mnemonic and the command limit for anything else. Exchange returns within about the budget plus one pass when the device stays quiet. After a silent answer, the next command sends only "sprn" and returns 9988 without writing its own frame, and a device that answers the probe lets the command through. For a lost "trend", a raised counter counts as printed, an unchanged counter cancels and raises, and an unreadable counter gives the unknown-outcome error.